Batch mode can only import the fixed-width text files that follow the layout. Many users keep their subjects, retributions and placements in spreadsheets, and batch mode offers no way to bring a CSV in or to take a declaration's records out as one. The importar order should accept a CSV planilla with a header row when called with `--formato csv`, while plain fixed-width stays the default so existing scripts keep working. A new `exportar` order should write a declaration's records of one type to a CSV that importar can read back, so data can be edited and reloaded.

Today the batch dispatcher knows options through Opciones and orders through Ordenes. Each order entry lists its allowed options, its required ones, its help lines and its value-less switches. The importar order allows --periodo, --tipo, --archivo, --reemplazar and --eliminar-huerfanos. Importo checks them, fills an importacion::Pedido with tipo, ruta and confirmo, and hands it to the import core. The help for --archivo speaks only of a fixed-width text file. Nothing in this layer says which kind of file is being read, and no order writes records out.

The import core now has an importacion::Formato enum, with AnchoFijo and Planilla values, and Pedido carries a formato that defaults to AnchoFijo. When formato is Planilla, the core checks for a CSV or TXT extension instead of TXT or PRN. It then reads the rows through LectorPlanilla and applies the same checks, error list and replace question. So the batch layer only has to choose the format and set pedido.formato. I add a --formato option documented as "fijo|csv" and allow it on importar without making it required.

The import form guesses the format: a .csv is a spreadsheet, and a .txt is one if EmpiezaConTitulos finds a row of column names. I don't copy that in batch mode. A script should get the same reading every time, and a fixed-width .txt whose first line happens to look like titles should not suddenly switch format. An explicit flag that defaults to fijo keeps every existing command line meaning what it meant before. I lower-case the value, so CSV and Csv work too. Any value other than fijo or csv fails with kFalla and a message quoting what the user typed. An empty value, if the parser allows one, probably takes that error path as well. The extension check stays in the core, so --formato csv with a .prn file is refused there with kMensajeExtensionPlanilla.

For export, I add an exportar order with --periodo, --tipo and --archivo, all three required and with no switches. It runs only after AbroBases succeeds, like verificar-presentacion, and delegates to OrdenExportar in a new lote/OrdenExportar.h. I pass periodo and tipo as raw strings so that file parses and validates them itself. I also pass both the salida and errores streams so it can report the file it wrote. Its help states the CSV dialect: UTF-8, ";" as separator and comma as the decimal mark. It also says that importar --formato csv reads the file back, because that round trip is the reason the order exists. The --archivo help now has to cover both a file to import and the spreadsheet to produce, so I reword it.

OrdenExportar itself still has to be written. Its period and type checks probably belong close to the ones Importo uses, so the two orders refuse bad input in the same way. It must also produce the column names that LectorPlanilla expects, or the round trip breaks.

Tests should pin these cases down. importar --formato csv with a valid planilla loads the records. An unknown --formato value returns kFalla with the quoted message. Leaving --formato out still reads fixed-width files exactly as before. --formato csv with a .prn path is refused with the spreadsheet extension message. exportar without --tipo is rejected by the required-option check. Exporting each type and importing the file back with --formato csv --reemplazar leaves the declaration's records unchanged. Finally, the help output lists the new option and order.